The frame source for the live camera is written inline inside the LiveCam constructor call, and the call wraps awkwardly across two lines, which makes the command hard to read. I want it to read cleanly with exactly the same behaviour. The related test name should also describe its scenario accurately.

Right now RunLiveCamCommand builds LiveCam by passing a lambda directly as the first argument, with c.ui pushed onto a second, oddly indented line. The lambda captures camera by reference and asks camera.NewFrame(number, LiveCam::kFrameWaitMs) for an optional CImageObject. Nothing is broken. The construction is simply dense, and the reader has to work out where the callable ends and the other arguments begin. I will give the lambda a name, frames, declared const just above, and construct LiveCam from frames and c.ui on one line. I am choosing this over reformatting the inline lambda because a named source makes the call self-describing.

Behaviour has to stay identical. The capture is still by reference, the wait constant is the same, the return type is the same, and server.Follow(liveCam) and the rest of the loop are untouched. camera still has to outlive liveCam, just as it does today. If LiveCam copies the callable, a const lambda is fine, but I still need to check how it stores it. In the tests, NoFrameIsNoTickAndNoFailure becomes NoCameraIsNoTickAndNoFailure, probably to name the scenario it exercises more accurately. Its assertions stay as they are, and the existing LiveCam tests should keep passing unchanged.